The interpreter's runtime state is spread across many loose globals. The built-in function table, its count and capacity, the name of the running built-in, the array index error state, the instance-missing flag, the math epsilon and the argument slots each live in their own variable. This makes them hard to find, reset and reason about as a whole. The state should be grouped into a small number of clear owners: VM state in one place, variable state in another. Tests and callers should read it through those owners, and the behaviour should stay exactly as it is.

Today the function-table code defines g_BuiltinFunctions, g_BuiltinFunctionCount, g_BuiltinFunctionCapacity and CurrentBuiltinName as file-level globals. The interpreter loop defines g_ArgumentSlots, g_ArgumentCount, g_VMBranchCounter and an extension-call pointer the same way. Variable access goes through g_ArrayIndexError and g_InstanceMissingFlag, and the math built-ins read a bare MathEpsilon. Nothing ties these together. A restart has to remember each one, and a reader has to look in several headers to learn what state the VM carries.

I want two owners. g_VM, declared in code/VM_State.h, holds the function table (functions, functionCount, functionCapacity) and CurrentBuiltinName. g_Variables, declared in variable/Variable_State.h, holds arrayIndexError, instanceMissing and MathEpsilon. Scattered namespaces or accessor functions would also work, but they keep the same sprawl under new names. A single struct per domain gives one thing to inspect and, later, one thing to reset. I keep the member names close to the old globals so the rename is mechanical. The fields keep their types and meanings: the table is still a raw pointer with int32 count and capacity, and arrayIndexError keeps its row, column, rowCount, rowLength and flag.

In the function-table code, FindBuiltin and GrowTable now go through g_VM. GrowTable still adds kBuiltinTableStep, checks the INT32_MAX and header-size limits, and calls MemoryManager::ReAlloc on the same pointer. The interpreter's ReadVariable, PushVariable, StoreVariable and IndexError switch to g_Variables.instanceMissing and g_Variables.arrayIndexError. The reset points stay put: ReadVariable clears instanceMissing on entry, and StoreVariable clears the array flag before storing. The argument slots, branch counter and extension-call pointer also stop being loose definitions in that file. I still need to check that every other reader, such as the array built-ins, the math epsilon setter and FreeBuiltinFunctions, goes through the new owners. A leftover extern would fail at link time, so the compiler will catch any I miss.

The edge cases are mostly about lifetime. FreeBuiltinFunctions must still null the table, zero count and capacity, and clear CurrentBuiltinName, because that name points into the released table. The initial values must match the old ones exactly: a null table, zero capacity, and MathEpsilon starting at 0.00001, which the epsilon test checks directly. If these structs get default member initialisers, they have to reproduce those values. Static initialisation order matters too, because registration can run early. Plain aggregates with constant initialisers avoid that problem.

The tests have to follow. The math built-ins test now includes VM_State.h and Variable_State.h. It checks the registration order and argument counts through g_VM.functions and g_VM.functionCount, checks that min and min3 share a func, and clears and reads g_Variables.arrayIndexError around out-of-range reads, negative stores and the 2D overflow case. The epsilon test reads g_Variables.MathEpsilon. The function-table test keeps its growth checks against the new fields: capacity 500 after the first registration, 1000 after entry 501, the spare entries zero-filled, and the restart leaving everything empty with CurrentBuiltinName null.

What the tests must pin down is that behaviour stays the same. The table still grows in steps of 500 and stays managed by the memory manager. The index error flag is still set by array_get, array_set_post, array_set and array_get_2D outside the array. math_set_epsilon still accepts values from 0 up to, but not including, 1 and leaves the epsilon alone otherwise. Only the location of the state changes.